The launcher keeps a download list file in the install. If a symbolic link sits at the list's name, today the link may be read as if it were the list, or writes may go through it into whatever file it points to. That file belongs to someone else. A link at that name should never count as the list. Any rewrite or append should put a real file in its place and leave the link's target untouched, or still missing if it was dangling.

The DownloadListFile tests already cover reading, writing, appending, and refused rewrites. None of them puts a symbolic link at m_List. I don't trust how Read, Write and AppendLine behave then. An append that opens the name and adds to the end would probably follow the link and add to the target's bytes. A plain open for reading would treat the target's lines, such as "Data/a.bin", as listed entries. The list is our own file, so a link at its name should count as not being the list. Read should report failure. Write and AppendLine should remove or replace the link so a regular file ends up there, and they should not open through it.

Append is the subtle case. It cannot keep any old content here, because the link was never a list, so the result is just the one appended line. That is why the test expects "Data/b.bin\n" for both operations. A dangling link matters too: creating the file must not bring the missing target into being. So the test runs over file and dangling targets with both write and append. It checks that Read fails, that the name is no longer a symlink, that the new file holds exactly the new line, and that the target still has its original bytes or is still missing. Other writers that produce our own files, such as the hand-over manifest and the log, probably need the same handling. A repair test that links the list's name should confirm the whole flow.